The access specifiers in the VirtualClock class in this header sit flush at column zero. The trailing comments on the SystemTime fields are also not lined up with each other. The header should match the project's formatting conventions, so that automated format checks pass and future edits don't pick up whitespace noise.

VirtualClock puts its public: and private: labels at column zero. Its members are indented four spaces. In SystemTime, the comment after month starts further left than the one after day_of_week, so the two trailing comments don't form a column. Nothing here is wrong in behaviour. It just doesn't look like what the project's formatter probably produces, which is labels indented two spaces inside the class body and consecutive trailing comments aligned.

I only touch whitespace. The public: and private: labels each move in by two spaces, and I pad the month comment so it lines up with the day_of_week comment. No declarations, default values or comment text change, and the class layout and member order stay the same. So there is nothing new to test beyond the build still compiling. The check that matters is that running the formatter over this header afterwards leaves it untouched. Other headers may need the same pass, and that still needs a look.